Ending open modal dialogs is handled in two separate places. The document actions have a loop that ends every modal window. The calculator page has its own one-line reject of the topmost dialog, and that one ignores a modal window that is not a QDialog. Both uses should behave the same, follow one rule, and sit with the other toolkit-facing helpers.

Right now end_modal_dialogs lives in the document actions file. It loops up to 16 times over QApplication::activeModalWidget: a QDialog gets reject() and anything else gets close(). That is the only reason that file pulls in QApplication. Separately, CalcPage::end_dialog_then_post casts the active modal widget to QDialog and rejects it, so a modal window that is not a dialog stays open. Two copies of the same toolkit rule drift apart, and the boundary header already says it is the single place where our types meet Qt's.

I'll split the work into a single-step end_modal_dialog that returns whether anything was open, and rebuild end_modal_dialogs as a bounded loop over it. Both go into the toolkit boundary file. The declaration and the QApplication include come out of the document actions file and header, and CalcPage calls the single-step helper and drops its QDialog include. Other callers of end_modal_dialogs probably need to include the boundary header instead, which still needs a look. Tests should pin down three cases: no modal window returns false, a non-dialog modal gets closed, and nested dialogs end innermost first.